The local HTTP test server and its header have grown wordy, and the /links page has more entries than the tests need. It has a target=_blank link to an /echo path, two separate window.open entries (one for /title, one for /opener) and a mailto link. I want the server to be smaller and easier to read, with a /links page that offers only one target=_blank link, one window.open and one mailto link. The tests that click these entries at their fixed places must keep working, since they cover new windows, window.opener and mail links in the real web view.

Today the header opens with a long list describing every page the server answers: /title, /longtitle, /links, /opener, /slow, /pending, /download, /auth, /echo, /width, /keys, /fullscreen and /pdf. The /links page places its entries by the order of the Link enum, because LinkCentre returns 160 by 30 + 60 * int(link). The enum has four values: TargetBlank, WindowOpenTitle, WindowOpenOpener and Mailto. TargetBlank goes to /echo/Offre [*] 2025, the two window.open entries open /title and /opener, and Mailto goes to compta@example.org. The server's page builders in the implementation are also verbose, with separate Html and Title helpers and a Placed helper that takes a tag, attributes and text.

I can drop one entry by merging the two window.open values into a single WindowOpen that opens /opener, and by pointing the target=_blank link at /title. The /opener page is the one whose title reports whether window.opener exists, so it is the target worth keeping for window.open. The old window.open of /title only duplicated what target=_blank to /title now covers. Because positions come from the enum's integer value, Mailto moves up one slot. Any test that uses LinkCentre(Link::Mailto) follows automatically. Any test that hard-codes a point, or that names WindowOpenTitle or WindowOpenOpener, needs a look and must be updated. The popup tests that expected a page titled with the /echo path probably need new expectations too.

The header comment becomes a compact paragraph that still names every page and its behaviour, so the header stays the reference for what the server serves. The Url comment moves onto its declaration line, and the stray blank lines inside the class go. Listen, Port and Paths keep their current signatures.

In the view tests, LoadLinks waits by hovering on and off the TargetBlank link. It currently accepts an empty status text or the /title address as proof that pointer input reaches the page. An empty status can appear without the page having answered the hover. Now that TargetBlank points at /title, I can require exactly that address, which is a stricter and more meaningful check. The tests should still pin down three things: a target=_blank click opens /title, window.open yields a page titled "opener:oui" when the opener exists, and a click on the mailto entry at its new place reaches the mail handling.